When the receive thread is held up while it hands a frame out (for example, by whoever takes that frame) for longer than the block time-out, the next frame can come out broken on the ring path. Its packets arrive and queue up during the hold. If the camera then pauses briefly before sending the rest of that frame, the frame is cut, even though nothing was lost on the wire. Packets that queued up during such a hold should count as having arrived late, not as having come before a silence. A frame that arrives this way should come out whole on both the ring and socket paths.

Today `CGvspPacketRing::Receive` walks every retired block it finds, up to `kBlockCount`, in one call. `RingLoop` takes `m_nowMs = NowMs()` once, just after `WaitReady`, and then uses that single stamp for the whole call. The hand-out of a frame happens inside that walk. So if the hand-out blocks, the kernel goes on retiring blocks with the next frame's packets. The same call then walks those blocks too, still stamped with the time from before the hold. From the loop's point of view the hold probably looks like a stretch before those packets in which nothing came. That makes the open block's time-out look spent, so the frame is closed short when the camera pauses before sending the rest.

The fix I want is to walk one block per pass, with each walk stamped when it starts. `Receive` becomes a single walk of `m_next`: it returns an empty result when that block isn't ready, and otherwise walks it, gives it back to the kernel and advances `m_next`. The next ready block then goes back through `WaitReady`, which returns at once. A wait that finds data at once is already not treated as a look at silence, and the stamp is taken again. I prefer this to re-stamping inside the walk loop. It keeps the time bookkeeping in one place in `RingLoop` and leaves the sink untouched.

Edge cases to keep in mind. A backlog of many blocks now costs one loop pass per block. The existing test on a reader taking its buffer back mid-backlog should still hold, and probably holds better, since each pass is shorter. Totals no longer add up across blocks, so the caller just gets one block's `WalkResult`. I also need to update the header comment on `Receive`, the note in `RingLoop`, and the design note that lists tests.

The test, `GvspHeldUp`, runs on both paths with resend off and a 200 ms time-out. A hand-out hook sleeps for 1.5× the time-out on the first frame only. Half of frame 2 is sent while the thread is held, and the test asserts the hold really covered that sending. Once the thread goes on, the test waits a quarter of the time-out and sends the rest. Both frames must then read out whole. I expect the socket variant to serve as a guard rather than to need the fix.